When someone signs up with an address that is still waiting for confirmation, the server does not keep each sign-up's password tied to its own confirmation link. The address owner needs the latest sign-up to get a fresh link, and that link must activate the owner's password. Once one link is used, every other link and password for that address must stop working. Separately, a single sign-in can refresh its tokens without limit. There should be a per-hour cap, set with `--refreshes-per-hour`. Past the cap the server answers 429 and leaves the sign-in alive.

Today the store handles confirmation with bare one-time tokens. A hashed link maps to a user id, and confirming sets that user's confirmed flag through `confirmUser`. Whatever password the account received at its first sign-up is probably the one that gets activated, whoever follows the link. I still need to check how the server handles a second sign-up of a waiting address: it may reject it, or it may only resend a link to the first sign-up. Either way the link does not belong to a particular sign-up's password.

The store is moving to a model where each pending sign-up carries its own password hash and link hash. `confirmSignUp(linkHash, now)` then activates exactly that sign-up and voids the other pending ones. That is better than adding a separate "replace password on resend" path, because confirmation and the choice of password happen in one write. With `putOneTimeToken` and `confirmUser` as separate calls, a link could outlive the password it was meant for. `resendConfirmation` should mint a new link for the latest pending sign-up rather than reissue an older one.

Several edge cases need care. A second sign-up of a waiting address must look like an ordinary pending sign-up: `signUp` returns false, with no session and no "already registered". Once the address is confirmed, a later sign-up must get `emailExists`. The earlier link must answer 400 after the other one is used. Signing in with the voided sign-up's password must give `invalidCredentials`. My test walks that whole sequence through real HTTP. It takes links from the server log, strips the base URL origin to get the path, and checks that the second sign-up's link differs from the first and that the resent link activates the latest sign-up.

For refreshes, the existing `countHit` window counter is probably the right tool, keyed per sign-in with an hour-long window. It has to run before rotation. If the counter only ran after rotation, a refused request would already have replaced the token. And because `refreshRotatesAndReuseRevokes` ends the sign-in when an old token is presented again, a refused refresh must leave the presented token current. Otherwise the client's next try would count as reuse and end the sign-in. The answer should be 429 with error `over_request_rate_limit`, in the same shape the client already parses.

The test starts a server with `--refreshes-per-hour 2` and refreshes twice, taking the rotated token each time. The third refresh gets 429 with that error code, and so does a fourth with the same token, which shows the token was neither rotated nor treated as reuse. Finally an authenticated GET of `/api/backup?namespace=en` answers 404 rather than an auth failure, showing the sign-in is still valid. The new flag also has to appear in the help text.